The editor-load tool builds its own two-bar drum loop (kick, bass and hats at 174 BPM) in a local function. A new message-thread benchmark now needs the same loop to time one frame of the editor with audio playing. Copying the synthesis into a second place would let the two drift apart, and then their figures could no longer be compared. The load tool should use the one shared drum loop. Its loop length, its pacing and its load cases should stay as they are today.

Today the editor-load tool's AudioThread fills its loop member from a file-local makeLoop(). That function synthesises eight beats at 174 BPM at 48 kHz. The length is rounded down to a whole number of 512-sample blocks. The kick is a decaying sine sweep, the bass switches between 55 and 65.4 Hz every two beats, and the hats are seeded noise at 0.2 level, added on the left channel and subtracted on the right. The loop is made once, so the audio thread's cost is only the processor's. Nothing about that is wrong. The problem is that the editor benchmark's new frame case wants this exact signal, and it should not keep its own copy of the formula.

I'm moving the synthesis into a shared bench header and calling it kelderwick::bench::makeDrumLoop. It takes the rate and the block size as arguments rather than reading this file's constants, because the benchmark passes literal 48000.0 and 512 and has no access to these constants. Here the constructor passes rate and blockSamples, so the result should be the same two-bar loop as before. I need to check that the shared version keeps the same noise seed (7) and the same rounding to whole blocks. The playback code wraps by whole blocks and copies 512 samples at a time, so it depends on that rounding.

With makeLoop gone, this file no longer uses std::numbers, so I can drop <numbers>. I should probably check whether <cmath> is still used elsewhere in the file before I touch it. The benchmark needs the new include too. A useful check is that the loop's length is a multiple of the block size for both callers.